In a network game, nobody is told when a spectator leaves. Players should see a message on screen each time a watching machine drops out, whatever they are doing, so they know who is still watching.

TSession::Update already calls FScenario.WatchConnection() each tick before running the next action. That is where peer loss is noticed, but a departed spectator produces no feedback. The scenario side will keep a list of spectators that have left since the last look, handed out by TakeDepartedSpectators(). Right after WatchConnection, I drain that list and show one message per departure through Screens().ShowMessage. The text should be a shared constant, SpectatorLeftMessage, in the network-end header, next to the connection-lost and out-of-step messages that the game UI now imports from GameSession. So the session needs that include.

Taking the list consumes it, so each departure is told only once, even if the tick later closes the game. I count the entries and ignore their contents because the message does not name anyone. Doing this before ExecuteNext means the notice appears even when the action then ends the game. A test should have two spectators leave in one tick and check that exactly two messages appear and that none repeat on the next tick.